The application delegate holds too much: streaming to the Markdown previewer, screen text capture with its permission alert, and handling of outside text from services and the clipboard hot key all live in it as loose public flags and methods. Other code can flip those flags freely, and the delegate is hard to follow and test. Each of these concerns should be owned by its own object, with the delegate only exposing those objects and wiring menu actions to them. User-visible behaviour should stay the same.

Today the delegate carries public state for each of these concerns. For streaming it has isStreamingToMarked, for capture it has isCapturingScreen and screenCaptureAccess, and for outside text it has isProcessingService, isProccessingClipboard and stdinText. It also holds the methods that act on this state: streamToMarked, ocrScreen, pasteboardText and quickClipboardAction. I am moving the outside-text handling into an OutsideRequests object. It takes the runner, palette, action registry and two callbacks, one for the front editor and one for showing the main window, so it never needs the delegate. It clears its own clipboard flag when the runner emits outsideRunEnded. The capture alert text and the help page move out of the delegate as well. Streaming and capture get their own objects too, PreviewerStream and ScreenTextCapture, and the delegate exposes them through accessors. isLaunching becomes a read-only getter.

In addApplicationActions, the quick clipboard action now calls outside_->quickClipboardAction(). The stream and OCR registrations leave the delegate. Their rules still need to survive wherever they are registered next, and that place needs a look. Streaming stays checked while it is on. It stays available when already on even if it would otherwise be unavailable, and OCR keeps startingRun so that access is asked for first. Tests should pin these action rules, the one-capture-at-a-time guard, and the clearing of the clipboard flag when an outside run ends.